During a fast pass, hundreds of pictures reach the newest-first gallery in every report. While the user sits at the top, the tiles in view are replaced before their pictures load and draw, so the top stays grey until the pass ends. New pictures should come in at a pace at which their tiles are actually seen.

Today Apply in the window holds pictures only when the gallery is newest first and the view is not at the top. At the top, every report releases everything straight away, and reports come many times a second. Each insertion pushes the tiles in view down before the loader has drawn them, so the user never sees a picture. I'll gate joining at the top on a check: the loader has nothing pending, the viewport has been painted since the last load, and that settled state has lasted kSeenMs. As a fallback, pictures join anyway after kMaxWaitMs from the last join. What arrives meanwhile waits silently as held entries and then comes in at once, newest on top.

I prefer this to a plain rate limit because the pace then follows how fast tiles actually draw. A polling timer re-checks the gate. If the user scrolls away or the sort changes, pacing stops and the waiting pictures become ordinary held pictures, shown in the count. Pacing applies only while pictures stream in. A test should pin that tiles in view are drawn before they are replaced, and that pictures still join within the maximum wait.